When the player starts a run or the quit question appears, screen readers such as Orca miss the announcement that matters. "Start" enables or disables 57 controls at once, and the quit question does the same to the whole main window. That sends the reader two events per control, and Orca drops whatever arrives while more than 50 are waiting. During an automatic run, win notices are shown and hidden a thousand times a second, which floods the reader and slows the run. The reader should still hear the command's announcement and a sensible picture of the screen once things settle.

Today `ReaderUpdates::receive` holds most events and sends them in one round per event-loop pass, merging state, name, description and value changes per object. It has two ways to stay silent. It drops `TableModelChanged`. It drops a `NameChanged` from a `QLabel` when `textChangesQuiet` says the label's window carries the "ks_quiet_texts" property. Show and hide events fall through to `hold` untouched. `StateChanged` events are held however many arrive at once. Nothing keeps a burst of enabled changes, or a storm of notice shows and hides, from reaching the reader.

The cause is volume. A command that switches dozens of controls produces a flood of state changes, and Orca's queue gives up past 50, taking the command's own announcement with it. Per-window quiet also leaves gaps. The win notices are probably their own windows, so a property set on the main window does not cover them. I mean to make quiet an application-wide property on `qApp`, exposed as static `setQuiet` and `quiet`. `announceTextChange`, `tellCaptionedNameChanged`, the label case in `receive` and `TextBox::showText` will all ask the same question. `setTextChangesQuiet` and `textChangesQuiet` go away, so whatever code switched quiet on and off around a run still needs finding and moving to the new call.

While quiet, I will not hold shows and hides. I only note, per object, the visibility it had before its first change, using `try_emplace` so later flips do not overwrite it. When quiet ends, I tell each widget whose visibility now differs from that first state, and skip one that flickered back. A notification role bypasses all of this, because it is exactly what the reader must hear. I prefer this to throttling, which would still send meaningless intermediate states.

For enabled changes I considered dropping the state change outright. A reader would then present a control with a stale disabled flag. Instead, when more than 12 held state changes touch the disabled bit, I clear that bit from each except the one on the focus widget, remember those objects in `untoldEnabled_`, and discard any state change left empty. When a `Focus` event for a remembered object is sent, `tellEnabledStateFirst` sends its state change just before it. The bridge reads the current state, so the flag is correct. A later uncrowded enabled change for the same object erases it from the set, and `forget` erases destroyed objects from both new containers.

I also want the per-widget shows and hides removed when their window is shown or hidden in the same round. A reader takes the contents from the window anyway. This applies whether or not quiet is on. I must only remove non-window widgets whose `window()` is in the set, never the window events themselves.

Tests should pin down several things. Thirteen simultaneous disable changes yield none sent except for the focused control. Focusing one of the others sends its state change right before the focus event. Twelve or fewer pass through as before. A widget hidden then shown during quiet produces nothing. One left hidden produces a single hide once quiet ends. A notification shows even while quiet. A window show suppresses its children's shows. Label name changes are silent only while quiet.